Opening a large VRML file is slow because the work to find out how the file is laid out, and so which reader should handle it, runs alone before the real read begins. When a second thread is allowed, large files should start reading right away in the way their version usually needs, while the layout is checked beside it. The result must not change. Every file, whether VRML 1.0 or 2.0, well formed or cut short, must give exactly the same scene, open result and messages as when the layout is checked first.

Today `read_scene_graph` always parses the node tree itself: it sets `L.m_pos = 0`, calls `parse_tree` into a local `VTree` and then walks it. `read_as_scene_graph` takes only the scene and the version. Nothing lets a tree that was already parsed be reused, and nothing lets a read that is under way be called off from outside. So the choice between the object readers and the node-tree reader has to be made before either one starts. On a large file that choice costs a pass of its own.

My plan is to start, on a large file, the read that its version most often needs: the object readers for VRML 2.0, the node tree for VRML 1.0. At the same time a second thread works out the layout. If the guess was right, the work is already done. If it was wrong, the started read has to vanish completely: its objects, its messages and its position in the file. To allow that, `Scene` gets an `m_unwanted` pointer to an atomic bool. Its `stop_if_unwanted` sends the position to the end, empties the token and sets `m_abort`. Loaders of inlined files stop along with their parent. The existing `SceneMark` and `rewind_scene` can undo what was built. Messages go through the held reporter, so a dropped start can drop what it said.

I split the object readers' loop into `read_objects` and `finish_objects`, so the checks for skipped shapes and for a file cut short run only once the right reader is known. I also give `read_as_scene_graph` an optional tree, so that a VRML 1.0 tree parsed during the guess is not parsed a second time. I considered simply running the layout check first on a thread and waiting for it. That gains nothing, because the read cannot begin until the check ends. Guessing by version keeps the common case overlapped.

A node tree kept in memory for a whole large VRML 1.0 file is costly. The graph reader should therefore give back the number lists of nodes that are met only once, once their Separator is done. Nodes that are USEd, or that sit below a USEd node, must keep their numbers. That is the risky edge, and it needs its own graph test: a DEF'd Separator and Coordinate3 are USEd after their Separator was read, and the geometry and bounds must stay the same.

Other edge cases are a truncated VRML 1.0 file, where the cut-short check must say the same thing either way, and small files. The size limit (1 MiB by default) can be changed with a setter, so a test can set it to 0 and push every file down the new path, then put it back afterwards.

The test opens a set of files twice, once with the second thread off and once with it on. It compares the open result, the scene dump and the reporter calls. The set includes the talkative and VRML 1.0 fixtures, a VRML 1.0 file in the object readers' layout (so the node tree that was started is dropped), and a VRML 2.0 scene graph with a texture and a `Sound`, so the object readers' start is dropped together with its messages. It also includes a half file, several samples, and the real-world repro directory when it exists. After that, with default settings, "Sound at line 3: not read" must appear exactly once for graph2, and seed1's dump must still contain both A and B.